The session and the emulator code read the user's choices (family, model, debug level) and the sniffer's capture buffer straight off the UI panel and the connection. This ties device logic to widgets and makes tests fake a whole panel. The test bench should hold the user's selection and a sniffer capture of its own. Connecting should pass the family explicitly and report the connect's result.

Today the bench builds a RecordingPanel and hands it to the Session. Its connect() calls bInfoClick with only the button, port and baud, and returns nothing. Device code therefore asks the panel for family, model and debug level. It also asks it for the start caption, and errorTail flips "Start Emulator"/"Start Sniffer" strings to track state. The sniffer keeps snifBuf and snifLen on the Connection. I am splitting this up. Output goes to a Reporter (RecordingReport in tests). The user's picks travel as a device::Selection passed into emulatorStart, bReadEEClick and similar calls. Run state lives on the Session. The capture buffer becomes an emulator::SniffCapture that captureBody writes into.

So the bench keeps a RecordingReport named report and a Selection sel. It also keeps a SniffCapture snif, which tests can hand to the sniffer. connect() forwards sel.family and returns bInfoClick's int, so tests can check the result code as well as the log. The Session still takes the connection and the report. The other test programs switch to RecordingReport and pass the family explicitly. Tests should pin down two things. Connecting with different sel.family values reaches the right control set. The returned code matches the error line written to the log.